When files are dragged in from other applications, the list of dropped names has to be read exactly as senders write it, and today those rules are only exercised through slow end-to-end drag tests. Escaped characters, the `localhost` host form, upper-case schemes, comment and blank lines, and stray `%` signs all need predictable results. A mixed list containing anything that is not a local file should deliver no files at all. These rules should be fixed in place and checkable without a real drag session.

The drag tests in this file, such as OutsideTheRegisteredWindowNothingArrives, go through a registered window and `drop_at` with real timeouts. They can only show whether a drop arrives, not how each entry of a URI list is turned into a path. The decoding probably sits inside the platform drop handling now, so it can't be called directly. I want it as a plain function, `platform::internal::local_files_of_uri_list`, in an internal header, `platform/internal/uri_list.h`. It takes the raw list and returns the file names as byte strings. The platform code then calls it, and that call site still needs a look once it moves. I keep it internal instead of public because users only care about the delivered paths.

The table test pins down several rules. CRLF, LF and no line end at the end of the list are all accepted. Lines starting with `#` and empty lines are skipped. The scheme matches without regard to case, and `file:/path`, `file:///path` and `file://localhost/path` are all local. Hex digits may be lower case, and decoding yields raw bytes, not UTF-8. A `%` with no two hex digits after it stays literal, even at the very end. A decoded NUL can't appear in a path, so it maps to 0xFF. Any remote host, relative `file:a.png`, other scheme or empty input means no files. A mixed list yields no files, so a drop is never half delivered.